Importing rows from the import window, running a keyword replace, and pressing the sort/renumber buttons all write straight into the table (and take a backup) the moment the button is pressed. The operator has no chance to see what is about to change and back out. Before any of these three operations writes anything, including the backup, it should show what it will change and let the operator confirm or cancel. A cancel should leave everything untouched and not claim success. The existing dialog tests must keep passing with the operator agreeing.

Today TForm3::Button1Click calls ImportTable with the memo text, the options and a progress callback, and then shows whatever messages come back. TForm7::Button1Click calls RepItem or RepMon and then always shows "替换完成！". TableTab::Sort builds a window-modal QProgressDialog up front, runs RenumberTable, closes the progress and always says "排序完成！". None of them stops before writing. That means a wrong memo, a wrong keyword list or a sort on the wrong page goes straight to the data and to the backup.

The operations already work out their changes in one pass. So I want them to take a confirm callback that receives the planned TableChange and any notes, and to return early, before the backup, when it declines. Each dialog then passes a lambda that opens a shared preview dialog with its own title: "导入预览", "关键字替换预览", "排序预览". I prefer this to having each dialog compute the change and then call the operation, because that would duplicate the planning logic. The results need a cancelled flag. The keyword replace returns without a message when it is set, and the sort skips "排序完成！". I still need to look at how ImportTable reports a cancel through its messages.

For the sort, the progress dialog must not pop up over the preview. So I create it lazily inside the step callback the first time progress is reported, and hold it in a unique_ptr. Afterwards I close it only if it exists. A cancelled sort then shows no progress window at all. The existing try/catch around beginUpdate and endUpdate stays as it is.

Tests drive these dialogs offscreen by clicking buttons, so a modal preview would block them. The preview dialog needs a static way to pre-answer the next confirmation. Every test that clicks the import Button1, the keyword replace Button1 or a sort button calls answerNext(true) just before the click. That covers both clicks in sortButtons, including the one where the server keeps the change and no message appears. It also covers the import tests for no-break spaces, DBC refusal with row errors, and the busy guard. With the preview accepted, the existing expectations hold unchanged. A later test should answer false and pin down that nothing is written and no completion message appears.